When a table window's grid is printed, the columns come out in the model's field order, not the order the grid shows them in. Users who have rearranged the columns get a printout that doesn't match their screen. The printout should follow the grid: the same columns in the same left-to-right order, hidden columns left out. The date-time column should also show each row's full date and time.

In TKxReportLink::PaintGrid the loop picks columns by walking model columns 0 to columnCount() and skipping any where table->isColumnHidden(c) is true. It never looks at the horizontal header's visual order, so a grid with moved sections prints in logical order. The fix is to loop over visual positions and map each to a logical column with header->logicalIndex(v). I skip a column when the mapped index is negative or the section is hidden. When the view isn't a QTableView there is no header, so I fall back to the identity mapping and the old behaviour stays. I prefer asking the header over sorting columns by visualIndex afterwards. The header already holds the order, and isSectionHidden is the same thing isColumnHidden reads. Everything later in the function keeps working with logical indices in `columns`, so the sample sizing and the weights only see a different order.

The test fixture needs a grid whose visual order differs from the field order. It should have hidden columns too. So I move sections into the order RecId, DT, Y, UUnit, UMode, ModeS, Tamb, ModeT, UTamb, RH, iUnit, then hide ModeS, ModeT and iUnit. The printing test should find the header line containing "RecId" and check that it reads exactly "RecId Date Time Wind Unit Mode Temp Mode T RH". It should also check that the first row's DT text includes a time, using RecordText and looking for a colon, and that this full text appears in the printout.